The fake host used by the mirror tests cannot model two things the next round of tests needs. First, a host whose ChDir lands somewhere other than the requested path: a trailing slash, the parent, another directory, or a ".." that leads elsewhere. Second, a test doing something while a host call is in progress, such as the user closing the window or pressing Exit or Esc mid-run. Without these, tests cannot check that a run stops when a root cannot really be entered, or that a run can be cancelled. The fake should support both.

Today the fake side tracks cwd and two sets. unenterable lists existing directories that ChDir refuses while leaving the side unchanged and raising no error. makeDirFails lists paths that MakeDir silently does not create. So ChDir either moves to the requested path or stays put. Nothing can express a host that "succeeds" but ends up elsewhere. That is exactly what a root check after ChDir (GetCurrentDir before and after) has to guard against. I'll add two maps on the side. resolvesTo sends ChDir to a key onward to whatever directory the value names. upLeadsTo gives ".." from a key a different destination. Plain maps keep the configuration declarative, like the existing sets, and avoid a callback per side. The ChDir implementation in the fake's class has to consult them, and that still needs doing. Maps that are empty by default leave existing tests alone.

For acting during a run, the fake host already records every call and has failure switches: alive, createFailure, FailCall. None of them let a test run arbitrary code at a precise moment. A window test needs to post close, Exit or Esc while, for example, the first AddToQueue is under way, then check that the run cancels at its next host call. A std::function<void(const std::string&)> onCall hook, run after the call is recorded, fits. The test can inspect CountOf for that method to pick its moment. It needs <functional>. If it is unset, nothing happens. The header comment should mention the hook.

Tests should pin down that a mis-resolving or missing root stops the run before anything is listed, made, queued or sent. They should also pin down that cancellation mid-run queues and transfers nothing further and still releases the host. While touching the header I'm realigning a few trailing comments.